Headers that used to sit under a `foundation/` prefix are being referenced from their flattened locations. Includes such as `foundation/data/VZCommon.h` and `foundation/app/VZBrowseRouteSetup.h` must point to the new paths so the novel-site test sources, and the other sources that use them, still compile.

This test source pulls in `foundation/data/VZCommon.h` and `foundation/app/VZBrowseRouteSetup.h`. In the restructured tree, `VZCommon.h` lives under `data/`, and the browse route setup header belongs under `shell/`. The old paths will stop resolving, so this file and every other file that includes `foundation/data/...` or `foundation/records/...` has to change in the same sweep. Those files include `VZDataBase.h`, `VZDefaults.h`, `VZSourceFile.h`, `VZContentParser.h` and `VZConfig.h`.

I'm changing the include paths, not adding `foundation` back as an include directory or leaving forwarding headers, because shims would keep the old layout alive. I'm also moving each line into its alphabetical place among the other includes, which puts `data/VZCommon.h` after `browse/...` and `shell/VZBrowseRouteSetup.h` after `readers/...`. The build configuration probably needs a look to make sure `data`, `records` and `shell` resolve from the same include root. A clean build of the test target is the real check, and it should fail loudly on any path I miss.